The text for a compiler diagnostic is built inside the scenario checker, and the fuzz harness calls that checker-local helper to compare messages. Other code that needs the same wording has to reach into the checker. The wording should come from one shared place, so checker output and fuzz expectations cannot drift apart.

The checker currently owns describe_diagnostic and the printable helper. describe_diagnostic writes "diagnostic <code>: " and then either the meaning from error_kinds or the site detail, cut through printable, plus the record keyword in quotes. The fuzz target needs identical text for its assertion on the first error, so it depends on a helper that is really a model concern. I am moving the formatting into model/diagnostics.h as diagnostic_text, next to the diagnostic types, and dropping the checker's copies. The alternative is to keep it in the checker and export it, but then the model's wording lives in a reporting layer.

The checker still uses printable in in_quotes, so it probably has to come from the new header as well. I need to confirm that nothing else calls describe_diagnostic. In the fuzz target I only add the include and switch the call. A test should pin down that the text is unchanged: the code prefix, the 200-character detail cut-off, the fallback to the code's meaning when detail is empty, and the keyword suffix.